When the program runs without HOME set, as under a service manager or `env -i`, it cannot work out the per-user data folder and has nowhere to keep its data. It should fall back to the user's home directory from the system user database.

Right now CurrentEnvironment just copies HOME and XDG_DATA_HOME out of the process environment, and an unset variable becomes an empty string. UserDataFolder then builds $XDG_DATA_HOME/Pelmora, or ~/.local/share/Pelmora from HOME. When HOME is missing, which happens under a service or `env -i`, the home is empty and no folder can be derived. The user still has a home directory recorded in the passwd database, so I'll look it up with getpwuid_r on getuid().

I'll apply the fallback whenever HOME is not absolute. That covers both an unset HOME and a relative one, which is just as useless for finding the home. I'm using the reentrant getpwuid_r with a fixed 16384-byte buffer, and I only take pw_dir if the call returns 0, the entry was found, and pw_dir is non-null. Otherwise HOME stays as it was, and UserDataFolder decides what to do with it as before. XDG_DATA_HOME is left untouched. The fallback sits in CurrentEnvironment, not UserDataFolder, so UserDataFolder stays a pure function of its input and its tests can keep feeding it environments directly. The header comment for CurrentEnvironment needs updating to describe the fallback. A test should check that with HOME unset, or set to a relative path, CurrentEnvironment reports the passwd home, and that an absolute HOME is kept unchanged.